Building a program currently reads and parses the launcher's executable image several times: once to choose the native-module search path, again when collecting the libraries that must travel with the program, and again when sealing the bundle. This is wasted work, and the separate reads could disagree. The launcher should be read once per build and that single reading used throughout. A small duplicated helper should also be shared rather than copied.

Right now `nativepath` calls `readimage(launcher)` only to pick ".dll" when the kind is 'P' and ".so" otherwise. `travellers` calls `readimage(launcher)` again to fill `t.launcher`. `makeprogram` reads the image a third time to pass its kind to `sealing`. I'll have `makeprogram` read the `Image` once. It will pass `launcher.kind` to `nativepath` and the whole image to `travellers`, which still takes the launcher path because it needs `folderof(launcher)` for `t.dir`. The header then needs "image.h" for `Image`, and the doc comments should say where the image and kind come from. I'm keeping `nativepath`'s launcher argument, since it probably still builds the launcher-folder template.

The `has` helper is defined the same way in this file and in the program-building file, and `walkprefix` spells out the same `std::find` inline. I'll move one inline `has` into the glue header, with `<algorithm>`, and delete the copies. I still need to check that this file includes that header, directly or through another. A test should show that builds behave the same: the same templates for PE and ELF launchers, the same traveller set, and the same sealing kind.